The reply decoder trusts whatever size bound its caller hands it. Passed the largest int, it can reserve close to 2 GiB up front for an announced identity body. A gzip body can inflate until it reaches that same caller bound. It also accepts input only as byte arrays copied out of the reply. The decoder should hold no more than a fixed bound of its own, one that stays within what the tool can keep as a whole file. It should refuse a compression bomb at that bound and release its memory. It should also read straight from a device, and tests should pin all of this down.

Today the constructor only clamps maxBytes from below, at zero, so m_i64MaxBytes is whatever the caller asked for. expectLength reserves the announced length whenever it is within that bound, so a body announced at the largest int reserves that much before a single byte arrives. In the identity path, feed calls makeRoom and ignores its result. QByteArray::reserve can throw bad_alloc, and nothing catches it. The existing replyDecoder test feeds the wire whole, then byte by byte, then in pieces of 4093, always through feed. It checks that the decoder's size never passes maxBytes, but it never checks capacity.

The root cause is that the decoder takes its limit on trust. I could try to make every caller clamp its own value, but then the guarantee lives in many places, and the next caller can forget it. So the decoder clamps maxBytes itself to MAX_BODY_BYTES. A static_assert keeps that constant far inside QByteArray's int sizes, and the new test checks it against KZ_File::maxWholeFileSize(). Reserving goes through one reserve helper that catches bad_alloc and leaves the buffer as it was. makeRoom then reports failure as TooLarge, and expectLength simply lets the body grow as it arrives. The service client separately refuses a listed size past MAX_DOWNLOAD_BYTES before sending any request, and it has its own test.

For reading I add read(QIODevice*). For gzip and deflate it reads through a reusable m_piece of kFirstChunk bytes and feeds each piece. For identity it reads directly into the body. refuse must now also drop m_piece, so that a refused decoder holds nothing at all. The test can then assert a capacity of 0 after the refusal.

The hard part of testing the bound is building a stream that inflates past 1 GiB without deflating 1 GiB of zeros. My generator, gzipZeros, deflates one MiB of zeros with a full flush. After the first block, which carries the gzip header, each further flushed MiB compresses to the same bytes, so that block can be repeated. It then finishes the stream, chops the 8-byte trailer and writes a fresh one. The CRC comes from crc32_combine over the MiB pieces, and the length is taken mod 2^32, both little-endian. Below 2 MiB the generator returns empty. The test uses zlib directly, so I need to confirm that zlib's header reaches it through the includes, and add it if not.

In replyDecoder, the loop gains two more ways of delivery: the whole wire read from a QBuffer, and pieces of 4093 read from a QBuffer. Whenever read succeeds, the buffer must be at its end. Every way must also keep capacity() within maxBytes + 1. The new replyDecoderHeldWithinBound test covers four things. First, an identity decoder built with the largest int reports maxBytes() equal to the bound, reserves under 1 KiB after expectLength(largestInt), and still decodes a short body. Second, a 3 MiB gzip stream decodes completely, which checks the generator itself. Third, a 1025 MiB bomb, under 4 MiB on the wire, is fed in 64 KiB pieces. The decoder must refuse it as TooLarge, and the largest of size and capacity must stay within bound + 1 yet reach the bound. Fourth, feeding must stop before the end of the stream, finish must fail, and take must be empty.

The edge I keep in view is the off-by-one. The buffer may reach bound + 1 bytes, which is how overflow is detected, so the checks use bound + 1 as the ceiling and the bound as the floor.